When several title sets are added in a row, for example by dropping a copied disc folder, each new source record starts with reading state left over from the source added before it. Its file list and probed picture details are stale. Each record should carry only its own files, as a drive scan does.

Right now `BuildSourceRecord` copies `defaults.window_reading` into `record->reading` right after the settings. That block is the window's working copy, which `work` then fills with `file_names` and hands to `probe_title`. So whatever the previous source left there comes along: its file list, frame rate, picture size and chroma format. I can't simply copy after `work` is set and probed. Doing that would hand the record whatever `probe_title` writes into the window's block, which is exactly the leakage I want gone. Resetting `window_reading` itself also looks wrong, since the window keeps using it afterwards.

Instead I keep a snapshot of the window defaults. I build the record from that snapshot, give it this source's `file_names`, and zero `source_frame_rate`, `picture_width`, `picture_height` and `chroma_format`. Those values are probably filled in again for the record later; that still needs a check. If `FindVobParts` finds nothing, the record simply gets an empty list. A test should drop a folder and its Video_TS subfolder, each holding two title sets. It should then expect four rows, each with exactly one file name and the wizard's bit rate.